Long sounds get clipped. When a game submits a WAV, MP3 or MIDI longer than the queue limit, the audio engine keeps only its last ten seconds. Heavy repeat counts lose their earlier copies in the same way. Every submission is also fully decoded and converted up front, which costs time and memory for long tracks.

Every submitted sound should play from start to finish, with every requested copy, including looping background music. The statistics counters must stay consistent. Save states must carry whatever is still waiting to play, and older states must keep loading.

Today `submit` recognises the data and decodes all of it into a `DecodedTail` through `decode`. It then runs `resample_tail` to convert to the output format and pushes the result `repeats + 1` times into one `std::deque<i16>` via `append_capped`. That function trims the deque to its newest `kMaxQueuedValues`. When the copies alone fill the cap, it throws away everything older and writes only the last stretch. So the cut is built into the design: anything past the cap is simply gone. `frames_queued` still counts the full length, so the counters and what actually plays disagree.

The cause is that conversion happens eagerly, into a bounded buffer. Raising the cap would only move the problem and inflate memory. Instead I will keep each submission's encoded bytes as a `QueuedSound` in a new `sounds` deque, together with a decoder and a `StreamCursor`. `render_frame` will then convert only what the current frame needs. The old `queue` stays as a prefix, since states may still restore converted values into it. The render loop drains it first, then pulls from `sounds.front()`, and applies volume once over the whole output instead of per sample from the deque.

Bytes are held as `SharedBytes`. A loop copy and a queued sound can then share the data without copying it, and `submit` gets an overload that takes `SharedBytes` directly. The decoder sits in a `StreamHolder` whose copy constructor and copy assignment drop the stream. Copying an engine therefore yields sounds that reopen their decoder lazily from the cursor. That same lazy reopen is how a restored state resumes. If reopening fails, the sound is logged and dropped instead of stalling the queue. A decode error partway through logs "Sound ended early" and moves on.

There are several edge cases. An MP3's length is unknown until it has been decoded to its end. `frames_queued` therefore adds an MP3's frames when each copy finishes, while WAV and MIDI are counted at submit as before. A non-MP3 with zero frames is still rejected with "audio data decoded to no samples". `peak_frames` can only sum the known lengths. `remaining_frames` treats an unknown one as a large sentinel, `kUnknownLength`. The number of queued sounds is bounded by `kMaxQueuedSounds`, and the oldest is dropped once that is reached.

Looping now continues inside the same frame, right after the last sample, so there is no gap. A loop source that yields nothing could spin forever, so two empty loop passes in a row end the frame. `stop` must clear `sounds` as well. `set_loop_source` and `loop_last_submitted` give callers a way to set the shared source.

Beyond the engine, the format header has to expose streaming WAV, MP3 and MIDI readers, and the `Kind` enum becomes the shared `SoundKind`. The save state gains a trailing section with the queued sounds, holding each sound's data and cursor. It is validated on load, and it is skipped when absent so older states still restore. Tests should check three things. A 15-second ramp behind a short sound must play out whole, with matching `frames_queued`, `peak_frames` and `queued_values`. Repeats must play every copy, with `nonzero_samples` counted once per sound rather than once per copy, probably through the cursor's first-copy flag. Loops and restored states must resume at the right sample.